Our OLE control can only be persisted through a stream or a property bag. Containers that embed controls in compound documents (OleSave/OleLoad, document hosts) ask for IPersistStorage and get nothing, so the control cannot be saved into or loaded from a storage. Containers that use IQuickActivate fall back to the slow, per-property handshake. The control should save and load its properties in a storage the same way the stream does, follow the storage protocol's states, and accept quick activation.

Today the interfaces class implements IPersistStreamInit and IPersistPropertyBag, and stream Load inlines the work: it reads the data with CStreamPropExchange::ReadFrom, runs DoPropExchange, and clears the dirty flag. InitNew marks the control initialized, calls OnResetState and clears the modified flag. A storage-based save needs exactly the same bytes, written to a "Contents" stream. So I am moving that logic into private LoadProperties, SaveProperties and ResetProperties helpers and sharing them between the stream and storage paths. That way the storage holds byte for byte what a stream save would produce. If a load stops partway through the exchange, the properties go back to their defaults instead of staying half loaded, and the load returns STG_E_READFAULT.

IPersistStorage also brings a state machine: uninitialized, normal, no-scribble after a save, and hands-off either after a save or from normal. The control class gets a state member and a held IStorage pointer. InitNew and Load on an already initialized object return CO_E_ALREADYINITIALIZED. HandsOffStorage with no storage, and SaveCompleted with no save pending, return E_UNEXPECTED. A save into the same storage clears the dirty flag. IQuickActivate needs QuickActivate plus the content extent get/set. The ambients passed in QACONTAINER are cached in the control and marked invalid when OnAmbientPropertyChange fires, because from then on the site answers with the new value.

Find must return both new interfaces. Tests should cover: an OleSave/OleLoad round trip through a temporary docfile, with ReadClassStg giving the CLSID and "Contents" matching the stream save bytes; the dirty flag after InitNew, after a property put and after the save; the already-initialized errors; and the no-scribble and hands-off transitions.